A device's publish permission on the relay is a plain counter. If one recording is started twice, an allowance is left behind. Any stop also sends "stop" to the device, even while another recording of that device is still open. Permission should last while any open recording or starting request holds it, repeated starts should leave nothing behind, and the device should be stopped only when no holder remains.

Today RelayService keeps allowed_ as a map from device id to an int. AllowPublish increments the count. WithdrawPublish decrements it and erases the entry at zero or below. Because the count cannot tell who allowed, a recording that starts twice counts twice but withdraws once, and the permission leaks. Meanwhile ReleaseDesktopStream sends "stop" unconditionally. I'll keep a set of holder ids per device instead. Repeated allows by one holder then collapse into one entry, and a withdraw by a holder that never allowed does nothing. NewPublishHolder hands out ids from an atomic counter starting above 0, so holder 0 can serve as a default standing permission for callers that pass none.

WithdrawPublish should return whether no holder is left. It should also return true when the device has no entry at all. That lets ReleaseDesktopStream skip the stop when other holders remain. GetDesktopStream needs a holder parameter, and callers need updating. The test should cover: a double allow followed by a single withdraw, two holders, a withdraw after empty, and that an unrelated device stays disallowed.